The sources no longer match the project's formatting rules. Braced initializers are written with no space before the brace, for example `Shown{...}`, and some wrapped lines break where the formatter would not. Every file, including the scripted test prompter, should look the way the formatter produces it. Then formatter checks pass and real edits are not buried in whitespace noise.

In ScriptedPrompter, `message`, `question`, `input` and `notice` each append a record to `m_shown` with a brace initializer written as `Shown{...}`. The formatter the project now follows puts a space before the brace in braced initializers and in list construction. This is probably a configuration setting for a space before a braced list. Under that rule these four lines fail the check. The same pattern shows up elsewhere: `QStringList{...}`, `CodeQuery{...}`, `AddressChoice{...}` and `counter{0}`. Other spots need rewrapping to the new column limit and to the placement of `= 0` and `=`. Applying the formatter to the whole tree fixes all of these at once. Fixing this one file by hand would leave the rest still out of step.

The change must not alter behaviour. Only the spacing of the initializer changes. The `Kind`, the text and title, the icon and the `defaultYes` value stay in the same order. The logic for `m_answers`, `m_inputs` and `m_unanswered` stays as it is. No new test is needed. The existing tests that drive ScriptedPrompter should pass unchanged, and a formatter dry run over the tree should report no differences.